The generate command's source carries its own helpers for getting the output folder ready: one creates the folder when it is missing and one probes it by writing a scratch file. These helpers, and the POSIX headers they pull in, should not live in this command's file. Generate should rely on a single shared folder check, so folder problems are found and reported the same way everywhere.

Today `FolderToWriteProblem` creates the folder with `create_directories` when `exists` says it is missing. A failure there comes back as "cannot be created: " plus the reason. It then defers to `FolderProblem`, and finally calls `WriteProblem`. That helper opens a `.tessellix-probe-<pid>` file with `O_CREAT | O_EXCL`, closes and unlinks it, and turns `strerror(errno)` into the reason that `FolderToWriteProblem` puts after "cannot be written: ". Only `WriteProblem` needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. With them gone, those includes go too, and the file keeps only standard C++ headers for what is left.

I am deleting the helpers from this file rather than rewriting the probe inside it. Any caller in `RunGenerate` has to be pointed at the common check, and I still need to look at where that lives and confirm it keeps the same message wording and order: create first, then `FolderProblem`, then the write probe. I also need to check whether `ReasonText` and `FolderProblem` are still used here after this, so no unused helper is left behind. Tests should pin down three things: a missing output folder gets created; a folder that cannot be written is reported with the "cannot be written" wording; and no probe file is left in the folder after a successful run.